The index fuzz target and the seed generator each build their own copy of the indexed test table and its tags. The two copies have to stay identical by hand. The fuzz target's write step also appends only one record, so node splits are never exercised. There should be one shared definition, and writes should reach splits.

Right now the index fuzz target has its own kTable and kIndex paths, a Def helper and SetRecord. Its Setup creates /mem/t.dbf with NAME C 12, AMT N 10.2 and WHEN D, appends 150 records, and makes the NAME, AMT, WHEN and BOTH tags. The seed generator's SoundIndex does the same steps inline, with its own record formula, and says in a comment that mdx_fuzz builds the same. Any change to one copy silently breaks the seeds for the other. I want to move the paths into the shared fuzz support header as kIndexedTable and kIndexedIndex, along with SetIndexedRecord(int) and MakeIndexedTable(). Both callers can then use them. A plain copy-paste fix would only move the drift risk somewhere else.

SetIndexedRecord needs to accept any record number, because Write uses 1000 and up. Write also gains an appends count, so it adds several records and can force splits. That loop stops when ErrorCode is set. The support source needs cstdio and the index build header. One test should check that the seed's whole index still passes the target's soundness check.